Saving a project and opening it again silently drops some of what the author set up. The project file cannot hold a stage's lives bar, the movement types of groups beyond the placed objects, or the path points of placed active objects. All of these come back empty or unset after a save and reopen. The project file has to stay exactly as other tools write it, so the lost data has to be kept somewhere else and restored on open. A mismatched or damaged copy of that data must never quietly corrupt a project, and an author who opens a project whose kept settings cannot be applied should be told why.

Right now `save` builds the project text in an `io::LineWriter` and calls `w.commit()`. `save_project` does the same after making the objects, res and src folders. `load` opens the file through `io::LineReader::open(path)`, parses it, copies the objects and swaps in the fresh project. Apart from the groups' object files, nothing outside project.prg is written or read. That is why lives bars, paths and unplaced groups' movement types are lost, and why the round-trip tests had to reset `LivesBar` and expect `ActiveType[3]` back as `NotSet`. Changing project.prg itself is not an option, because other tools must keep reading it unchanged.

So I keep the extra data in a separate file beside project.prg. That document is built in a new ProjectExtras unit, which provides `extrasFileFor`, `extrasBytes` and `applyExtras`. The risk with two files is that they drift apart. The extras document records the SHA-256 of the exact project bytes it was written with. On load, I read the whole file once with `io::readWholeFile` and hand those same bytes both to the parser (the `ProjectReader` constructor now takes the content) and to `applyExtras`. That way the hash is checked against exactly what was parsed, with no chance of the file changing between a second read and the check. If the bytes differ, the extras are not applied and the returned warning list says so. `load` returns that list as a `QStringList`, and `SaveTarget::openProject` passes it on so the UI can show it. A damaged extras file is an `io::Error`.

On the write side, committing one file and then the other could leave a new project.prg with stale extras. `LineWriter` now exposes `bytes()`, so both files are built before anything hits disk and handed to `io::writeFilesTogether`, with project.prg renamed first. `extrasBytes` can also refuse a lives bar the reader would reject; building it first means such a refusal touches nothing. In `save_project` I build the file set before `makeFolder`, so a refusal creates no subfolders either.

In `load`, I apply the extras before `copyObjects`, so a refused extras file leaves the project folder untouched. The project is still replaced only at the very end. Tests should check that a full round trip keeps `LivesBar` and that the unplaced group's `ActiveType[3]` comes back `Planned`. They should also cover that an extras file from other project bytes produces a warning rather than being applied, and that a malformed one throws and leaves the target project unchanged.